Loading a project file builds a whole tree of retained, reference-counted dictionaries and strings just so the models can be read and then discarded. Model loading should read directly from the parsed file, without that per-file object tree, while keeping loaded models and their links the same.

The controller now reads the file into a retained CCDictionary, walks the ROOT array with valueCast, and passes each element as a CCDictionary* into the models. The sound, asset and animation attributes' loadLinks then pull "value" out as a CCString and resolve it through modelById. The sprite attribute does this too: it converts the text to an unsigned id and keeps the found model only if it is a QZModelSpriteContainer. Since the base QZPAttribute::loadLinks signature is moving to a read-only view over the parsed document, every override has to follow it, and this one included.

In this override I only change types. The override takes the view by value, checks it with the same boolean test, and reads "value" as text. It keeps the empty-length early return and uintValue, so the results match the old code. I keep uintValue here even though the asset and animation attributes cast intValue. A test should check three cases. A missing entry or an empty "value" leaves m_container unset. A valid container id links it and applies handEffects. An id that names some other class is ignored.